The size limits for release.json (65536 bytes) and release.sig (512 bytes) are written out separately in the publisher's feed check, the updater's check-and-stage code, the apply worker, and the metadata verifier. If the limits are changed in one place, the others can drift apart. The limits should be defined once and shared by every reader.

Today VerifyFeedDirectory reads release.json and release.sig with file-local constants MetadataLimit and SignatureLimit, set to 65536 and 512. The updater service and the apply worker each define their own copies. VerifyReleaseMetadata enforces the same numbers under different names, MaximumMetadataSize and MaximumSignatureText. The header comment for VerifyReleaseMetadata repeats the numbers again. If any copy changes, a reader could accept a file that verification then rejects, or the reverse. I'll declare ReleaseMetadataLimit and ReleaseSignatureLimit as inline constexpr std::size_t in the release metadata header. That is the module that enforces the limits, so every caller already includes it. I'll drop the local copies and the numbers in the header comment. The local constants here were std::uint64_t, and std::size_t should convert cleanly when passed to ReadLocalFile. KeyFileLimit applies only to key files, so it stays local. While touching the updater and the worker, I'll also share the duplicated newer-than-installed check through a common helper that takes the version string. A test should check that a file exactly at each limit is accepted and that one byte over is rejected, both when reading and when verifying.